The state-enrichment block can be encoded to JSON only as a whole today. Documents that carry individual cost optimizations, cost warnings, lineage nodes or lineage edges outside that block have no way to serialize a single record. They need that.

Today this file exposes EncodeJSON, StreamJSON and DecodeJSON for StateEnrichment, and each one defers to the generic base template. The record types inside the block (CostOptimization, CostWarning, LineageNode, LineageEdge) get serialized as part of the whole block. Probably that works through the base machinery, but no public entry point takes just one record. A caller that holds a lone warning or lineage edge in some other document would have to wrap it in a fake enrichment, or reach into base templates directly.

I'll add four thin EncodeJSON overloads in quodra::state. Each returns base::EncodeJSON<T>(v), matching how StateEnrichment is already handled, so a single record comes out with the same field layout it has inside the block. I also declare them in the header with a short comment on their purpose. I'm adding encoding only, with no stream or decode variants. It's worth checking that the new overloads don't clash with whatever the base template resolves to for nested records. A test should pin down that each single-record encoding equals the matching element of an encoded StateEnrichment.